The installer's twelve steps have no explicit record: each step's caption is looked up by number when it runs, and its work sits in a separate switch over that number. Nothing can list the steps, check their order, or notice a wrong count. The comparing steps also never let the window process its messages, so the installer window can freeze during long catalogue comparisons. I want the steps held as an ordered list of caption plus action, with any step beyond the twelfth refused with "Chybny pocet kroku !!", and the comparing steps keeping the window responsive.

Today ProvedKrok takes a 1-based step number. It builds the caption with TextHlaseni(CislaPopisuKroku[krok - 1]), shows it, moves the progress bar, and runs a comment batch carrying the caption. Then it calls AkceKroku(krok), a switch from 1 to 12 that routes each number to KrokZmenoveSkripty, KrokExterniAtributy, KrokTabulky, the comparing steps that take the shared transaction *FLokT, and so on. Unknown numbers return true. So the caption and the action are only linked because both happen to use the same index, and nothing outside the class can see what the steps are.

The responsiveness problem is in how AkceKroku builds its context. It creates TKontextKroku as {FHelios, FAktDB, FTestDB, {}, {}} and never passes FPohled.zpracujZpravy. The comparing steps therefore have no way to pump the window's messages while they walk the catalogue. The fix is to pass the view's message callback as the sixth member of that context.

Instead of patching the switch, I'll make the steps data. A fixed std::array of PocetKroku entries, each holding a caption and a std::function<bool()>, gets filled in the constructor through PridejKrok. PridejKrok keeps a counter and throws std::runtime_error("Chybny pocet kroku !!") once twelve are registered, so a thirteenth is treated as a fault in the installer itself. Krok(int) does the 1-based lookup with .at, so a bad index throws rather than reading past the array. ProvedKrok then just reads the entry, shows its caption, and runs its action if one exists. A step with no action only shows its caption and counts as success, which matches the old default of true. The lookup table CislaPopisuKroku is still used, but only once, when the steps are registered.

The context must not be built at registration time. FAktDB, FTestDB and FLokT probably change as the run moves through its transaction blocks, and FLokT starts as nullptr. So each comparing action builds a fresh TKontextKroku and dereferences *FLokT only when it is called. Eight steps share the same signature, bool(TKontextKroku&, Tx&). A small local helper takes that function pointer and returns a lambda that builds the context and calls it, which avoids eight near-identical lambdas. KrokTabulky has a different signature, so it gets its own lambda, and it also receives the message callback. The remaining steps keep their existing arguments.

Every action captures this. A copied TBehInstalace would then run its steps against the original object, so I'll delete the copy constructor and copy assignment in the header. The header also gains <array>, the new step struct, the array member and the counter, and loses AkceKroku. The source needs <stdexcept>.

The tests should check that a freshly constructed run reports twelve registered steps, each with an action, and that the captions come out in the expected order. Adding a thirteenth step should throw with exactly "Chybny pocet kroku !!", and afterwards the count should still be twelve and step twelve unchanged. The test view should record each call to zpracujZpravy. In the unattended first-installation run over an empty database, the column step "Kontrola jednotlivých atributů" should be followed by six message-processing calls before "Kontrola unikátních klíčů" appears: one per catalogue row (four) and one when the step finishes, plus the one ProvedKrok already makes after a step succeeds.